Every button on an alert is treated as a plain button, shown in the order it was added. A save-changes prompt therefore cannot put Save, Don't Save and Cancel where the desktop normally places them, and pressing Escape does not cancel. Callers need a way to mark buttons with these meanings, without changing the return codes.

Right now Alert keeps only the button titles, and beginSheetModalForWindow adds each one to the QMessageBox with ActionRole. That single role keeps the buttons in insertion order, and the first button becomes the default. The message box itself therefore has no idea which button means save, discard or cancel. It can't arrange them the way the platform does, and it has no escape button. The document's unsaved-changes prompt probably needs exactly those semantics.

I'll add a ButtonRole enum (Plain, Save, Discard, Cancel) as a defaulted second argument to addButtonWithTitle, so existing callers keep their behaviour. Alongside m_buttonTitles I'll keep a parallel m_buttonRoles list, which is why the header needs QList. When the box is built, buttons with one of the special roles map to QMessageBox::Save, Discard or Cancel, get their title as custom text, and Cancel becomes the escape button. Plain buttons stay on ActionRole.

Return codes still follow the order buttons were added, not where they end up on screen. The first button is still the default. A test should check that Escape answers the Cancel code and that the codes are unaffected by the layout.